The bench loads the plug-in through its own loader. That loader is a private copy of what the host does, so the bench can drift away from how the plug-in really runs. The bench should load, configure and start the plug-in the way the host does, through the shared embedding library. It also should not hard-code the call-logs request path. The report builder has grown into one long function and should be easier to read and maintain.

Today the header declares its own PluginHost, which has start(), stop(), dropClient(), makeClient() and a nested Settings. BenchRun stores a PluginHost::Settings, and that nested type goes away once the loader comes from the embedding library's PluginHost. So this header has to include pluginhost.h and keep BenchPluginSettings as m_settings. Start-up goes through startBenchPlugin. After dropClients(), remakeClient() reports only success or failure, so I write the problem text into m_pluginProblem myself. Teardown calls both stop() and dropClients(), which keeps any access manager from outliving the application object. The call-logs URL should come from findRequestForm("getCallLogs"), with {userid} replaced by the user.

While I am here, I'll split buildReport() into one method per section, in the order of the measures, plus noPluginNote(). I'll also add a ScaleSides struct with flags, because either side may lack scale figures and every scale section has to handle that. The new per-side helpers return 0 when pending, rssBefore or sendCostFewUs are not above zero, so nothing divides by zero. A test should check that the report stays the same with and without the plug-in side, and that a failed start leaves no client behind.